The history tab has turned into a grab bag. Batch printing state and its seams all hang directly off THistoryTab: the range dialog runner, the fill and print hooks, the job starter, the pause setting, the step callback, and the last job id, failures and stopped flag. Alongside them sit the date picker and save-path hooks and the main window's callbacks. That makes the tab hard to read and hard to reuse. The range dialog also lives under history even though it belongs to printing. I want batch printing to be its own piece with one clear place for outside services. Tests should keep pinning the same behaviour through that new place.

Today THistoryTab carries a pile of public std::function members: pickDate, runRangeDialog, chooseSavePath, fillReceipt, printFirstSheet, startReceiptJob and onBatchStep. It also has setBatchPauseMs and accessors such as lastBatchJobId, lastBatchFailures and batchStopped. The range dialog header sits at history/formdyts.h. Tests like this print-server one poke those members directly on the tab. The one-job range test checks that a single job with two pages comes out when serial 2 fails. The close-window test checks that closing mid-batch leaves lastBatchJobId at 0 and that no job lands.

My plan splits this in two. The outside dependencies go into a THistoryServices struct reached through services(), built by defaults(parent) so the tab still works with nothing set. The printing-specific hooks group under a nested BatchPrintServices, reached as services().printing. The running state and results move into a TBatchPrinting object reached through batchPrinting(). The per-number callback becomes a Qt signal, batchStep, rather than a std::function. That lets several observers connect, and it fits a QObject owning the loop. TFormdyts moves to print/formdyts.h, since it now belongs with the printing code, and rangeDialog() stops being an inline member read. I could have kept the flat members and just regrouped the comments, but that leaves the tab owning batch state it has no business holding.

In this test the changes are mechanical but need care. The include path becomes print/formdyts.h. runRange assigns services().printing.runRangeDialog. Result queries go through batchPrinting(). The step observer in the close test becomes a QObject::connect on TBatchPrinting::batchStep with the same lambda, which captures steps and the fixture by reference. One edge case matters here: the lambda closes the window when n reaches 2. That close must still stop the batch between emissions. The assertions should keep holding: batchStopped is true, steps equals {1, 2}, lastBatchJobId is 0, and after a 500 ms wait the job count is unchanged. That only works if the signal is emitted synchronously, at the same point the old callback was called. I need to confirm batchStep uses a direct connection in the same thread.

Other call sites need the same treatment: the batch-export recorders, the engine test's setBatchPauseMs and chooseSavePath, and probably the main window, which used onArchived, onNewReceipt and onReceiptRestored. Those callbacks still need a new home, and I should check where they end up. The tests should go on pinning the failure list {2}, the exact dialog text prefix, the page serials and the job counts, now read through the new accessors.